The loop test's signal-strength graph never shows anything. The widget exists, can be cleared to a colour and keeps its picture when resized, but no test step draws on it. Each answered or missed packet should add a narrow slice at the right edge while older history scrolls left, like a strip chart. A slice shows the received level as a bar, the running averages and the noise as joined lines, and fixed grid lines, with user-chosen colours. Without this, operators cannot watch link quality change over a run.

Today the graph keeps a QImage that paintEvent blits at the origin. clear() fills that image and repaints. resizeEvent builds a white RGB32 image of the new size and paints the old one into its top-left corner. Nothing else writes to the image. One problem is that clear() can run before the widget has ever been resized. The image is then still empty, so the fill does nothing. The resize logic should move into a helper, fitToWidget, that clear(), resizeEvent and the new drawing entry point all call first. In that helper I also end the QPainter before replacing image_, so the painter is not still active on the image being assigned.

The test cycle now evaluates each exchange, so the graph needs a per-step call. I'm adding step(success, value, average0, average1, noise0, noise1, colours). The levels come in as the same text the form shows, and numtext::leadingNumber turns them into dBm. The vertical scale runs from +10 dBm at the top to -170 dBm at the bottom, a 180 dB span scaled to the widget's height. Grid lines sit every 20 dB from -160 to 0 dBm and are redrawn across the full width on every step. Each step fills a kStep-wide strip at the right with the background colour. On success it draws a bar from the value's level down to the bottom, then the average trace. The noise trace is drawn whether the exchange succeeded or failed. Each trace is three one-pixel lines offset by -1, 0 and +1, joined from the previous reading to the current one, and antialiasing is off.

For scrolling I could redraw the image into itself at an offset with QPainter, but overlapping source and destination is risky. A per-row memmove of (width - kStep) 32-bit pixels is simpler and in place. It relies on the image being Format_RGB32, which fitToWidget guarantees. If the width is kStep or less, scroll() does nothing.

Edge cases I handle. A zero-size widget returns early. An empty average or noise string skips that trace, so the first step, which has no previous value, draws no line. A bar whose top is at or below the bottom edge is skipped. A bar whose top is above the image is clamped to row 0. The header needs kStep, a Colours struct (back, grid, bar, average, noise), and declarations for step, scroll and fitToWidget. The test cycle code needs a look to make sure it passes the previous and current averages and noise in the right order.

Tests should check these points:
- clear() before any resize yields a correctly sized, filled image.
- Resizing keeps earlier content at the top left.
- After one step, the rightmost kStep columns hold the bar from the expected row for a known dBm.
- A second step moves those pixels left by kStep.
- A failed step draws only noise.
- Empty strings draw no trace.